The map cell layout (n1, n2, n3 and flags f1 to f5, with their bit positions and widths) is written out by hand separately in the text parser and in the dumper. The 32-byte SPRITE record header is likewise read or written field by field in the parser, the dumper and the loader. These copies can drift apart: change one and the round trip from text to binary and back quietly breaks. I want each layout described in exactly one place, and every reader and writer to follow it, with the text format and binary output unchanged.

Today the dumper's MapRecord keeps its own kFields table of names, shifts and masks, and decides a field is a flag when its mask is 1. The parser keeps a near-identical table where max 0 means "flag". The two agree now, but nothing ties them together. SpritesAsFiles reads phases, directions, standing, width, height, delay, level and steps with a chain of in.U32/U16/F64 calls. The loader's LoadSprite repeats that chain and the parser writes the same order with PutU32/PutU16/PutF64. The order and the field widths are the contract, and it lives in three places.

For cells, I'll have both sides use the shared named-field list in tools/source/cell_fields.h, and the GetCellField/WithCellField accessors instead of raw shifts and masks. In the dumper the loop becomes: read each field with GetCellField, skip zeros, print the name, and print the number only when the field is not IsFlag(). The output must stay byte-for-byte the same, so the list has to stay in n1, n2, n3, f1..f5 order. The parser's "given twice" bit also depends on that order through the pointer difference. For sprites, a SpriteRecordHeader struct next to ByteReader with Read and Write keeps the order in one spot. The dumper and loader can then unpack it with structured bindings, so the checks after it stay untouched. The dumper must still reject a non-finite steps_per_tile, which I now test on the header field. I prefer one struct over a shared free function with eight out-parameters because the writer side then uses the same definition.

Tests should pin down that a map with mixed numeric fields and flags dumps to the same text as before and parses back to the same cell values. They should also check that a sprite record survives a parse, dump and load round trip, and that a truncated header still fails.